Reading a file with a size bound on Windows needs a guarantee that files within the bound come back whole and byte-exact, and that anything larger is refused with the "file too large" error. This must hold for empty files, at the bound exactly, and one byte over, including around the size of a single read. Otherwise state files could be silently truncated or wrongly rejected.

platform::read_file takes a path and a byte bound. Other tests here only pass test::any_size, so nothing checks behaviour at the bound itself. The risky cases are off-by-one comparisons: a file exactly at the bound wrongly rejected, a file one byte over quietly accepted or cut short, and a zero bound with an empty file. Reading probably happens in chunks, so a bug at a chunk edge could hide behind small files. That is why the cases cover zero, ten, and 65536, with sizes equal to the bound and one byte over, plus a 65536-byte file under a bound of 65537.

I will write a table-driven test. Each case makes a fresh TempDir, writes a file of 'x' bytes, and reads it back with the given bound. When size ≤ bound the result must equal the written bytes. Otherwise the error must match platform::io_error_text(ERROR_FILE_TOO_LARGE) exactly, so the refusal reason is fixed and not just any failure. SCOPED_TRACE marks which case failed. If read_file is wrong at any of these edges, it needs fixing alongside this test.